When the system refuses a memory request, the runtime does not first release the free pages that its large-block stores, and those of other images such as a module's, are keeping for reuse. So a step can fail for memory that is only being kept idle. A refused request should first give those kept pages back and then try again.

Today MemoryAccount::add_store only records another image's trim routine in aStore_, and a routine given twice counts once. Nothing outside the account knows about these stores. When allocate_large or the global operator new is refused, memory that the runtime's store or a module's store keeps as free pages is never trimmed, so it cannot serve the request. I am adding a registry in large_memory next to the runtime's own store. add_store names its routine there only when it wins an empty slot, so a duplicate is not registered twice. A fifth store is not named. The refusal paths call give_back_kept_blocks once and then retry.

The routines are function pointers into other images. If they stay named after the account is gone, they could be called once their owner's state is no longer valid. So a destructor unregisters every non-null slot, and the header comment on add_store says the trim happens only while the account lives. Tests should check three things: a refused request empties a named store before it fails, a store added twice is trimmed once, and a store stops being trimmed once its account is destroyed.